When the hub is closed or crashes mid-download, leftover files from that run stay on disk for good, because nothing removes them on the next start. Separately, quitting always writes the settings file. If that file was damaged and defaults were loaded in its place, quitting overwrites the user's file with those defaults. Both leftovers and the silent overwrite should stop.

Right now the DownloadManager constructor replays InstallJournal::recoverAll() and recoverLibraryMove() so that half-done installs and moves are finished or undone. Nothing clears partial files a cut-short run leaves in its working folders under getDownloadsFolder(). The constructor is the right moment to do that. No task has started yet, so anything in those places has to come from an earlier run. I am putting this in its own method that runs after both recoveries, so the journal and the library move get to use their own files first. The folder list and the actual deletion belong in a separate StartupCleanup unit, and the manager only passes it the downloads folder. Which folders are in that list still needs checking, so that no folder a recovery still reads gets cleared.

The destructor currently calls settings.save() without condition. The reason was that the sample-player set-up might change a setting late. But if the settings file was damaged and defaults were loaded instead, that save replaces the user's file with defaults. Switching to saveIfChanged() means only a setting whose own save failed gets written at quit. HubSettings needs that method, and it needs to track changes that have not been saved yet. Tests should cover three things. A damaged settings file must survive a quit unchanged. A setting whose save failed must be written at quit. Stray files in the cleanup folders must be gone after construction, while journal-recovered installs stay intact.